When the app is started with --db or --user-db and "open at login" is switched on, the login item starts it with no arguments. At the next login it opens the default databases instead of the ones the user chose. The login item should start the app with the same databases it is using now.

Today standardEntry() builds the autostart entry from the default path and the bundle's executable only. So the Exec= line carries no arguments, and setLoginItem registers a bare launch. The databases chosen on the command line are lost.

I'll derive the arguments from the parsed LaunchOptions, not copy the raw command line. Copying would carry over unrelated flags such as --debug-log or --open-window. It would also keep relative paths, and those mean nothing at login. Parsing against the working directory gives absolute paths. The order will be fixed: --db first, then --user-db.

standardEntry takes the arguments and defaults to none, so current callers keep working. The app computes the arguments once and passes them through ShellServices::standard into setLoginItem. AutostartEntry must quote each argument separately on the Exec= line.

Tests should cover these cases: no options; only unrelated flags giving nothing; a path with a space; and a relative user-db resolved, with the order normalized. For the quoting, the test should read the Exec= line back through DesktopEntry::parse with paths holding spaces, quotes, $, backticks, backslashes and %.